The tests that need a folder on a read-only disk each mount and remount their own tmpfs with copied code. Those copies drift apart, and one leaves its mount behind when an assertion fails. The shared small-disk test helper should expose its folder and be able to turn read-only, so both tests can use it.

The small-disk helper already mounts a tmpfs of a given size over its temporary folder. It can list what is inside and fill the disk. It cannot hand out its own folder path or make itself read-only. So the history test keeps a private `SealableDisk` class that repeats the mount and unmount, and the help test repeats the mount and read-only remount inline. The help test ends with a manual `umount2`, which an early `ASSERT` skips, so the mount leaks. I'll add `Path()` returning `dir_.path()`, and `Seal()`, which remounts with `MS_REMOUNT | MS_RDONLY` plus the same `MS_NOSUID | MS_NODEV` the tests used. `Seal()` returns false when the remount fails so callers can skip.

Teardown then belongs to the helper. I assume its destructor detaches the mount even when it is read-only; I need to check that. Callers read `errno` after a failed `Seal()` only once `GTEST_SKIP()` has built its message and streamed its text into it, so the reason they print may not be the remount's. Two more checks: whether the helper's size argument matches the old `1m` and `256k` sizes, and whether losing the help test's `mode=0755` matters. Both tests should still see a write refused on the sealed disk.